When one recording ends and the player moves on to the next, there is a visible and audible break. The old graph is stopped and a new one is built and started. Playback should instead continue gaplessly into the next recording, on the same views and the same sound device, at the same rate.

Today CPlayGraph offers only Build, which tears down any previous graph and cues one recording alone. Moving to the next file means building from scratch after the current one has ended, so the gap can't be avoided. The media layer is gaining IGraphSequence. A graph can follow a leader, run its clock on from where the leader's pictures end, join the leader's sound device, and keep the leader's frames on the views until its own first frame is due. The play graph needs to expose that.

I keep a single BuildFor(path, leader) so that both Build and BuildAfter share one path. It calls FollowGraph right after the graph is created, because the interface requires that before any filter is added. BuildAfter refuses with E_UNEXPECTED when the leader isn't built. TakeOver reports false when the graph follows nobody. HasStarted returns true for a graph that isn't following, since such a graph plays on its own.

CVideoPlayer holds the cued graph and must drop it before the leader goes in Open and Release, and have it take over before the leader goes in the advance step. Tests should check that BuildAfter fails on an unbuilt leader, that HasStarted turns true only once the leader's end is reached, and that TakeOver then leaves time and sound running on.